The struct that describes each entry of the control table is named `ControlSpec`. That name does not fit what the struct is: a definition of a known control or menu check item, holding its name, kind, initial value and radio group. We want the type renamed to `ControlDef` wherever it appears: the public declaration, `ControlTable()`, and the private lookup in `PanelState`. Callers that hold table entries should then write `ControlDef`. Nothing about the table's contents or `PanelState` behaviour should change. The point is clearer naming and fewer clashes with other "spec" concepts in the project.

Today the header declares `struct ControlSpec` with four fields: name, kind, initial and group. `ControlTable()` returns a const reference to a vector of them. In the implementation, `BuildControlTable()` fills that vector through a small `add` lambda, and the static table is built once. `PanelState`'s constructor walks the table to seed `values_`. `Find` keeps a static `std::map` from name to entry pointer, and `Get` and `Set` go through `Find`. `Set` also walks the whole table to untick the other members of a radio group.

The need is purely about naming. Each entry really defines a control the core knows, along with how it starts out, so `ControlDef` describes it better. A "spec" elsewhere in the code probably means something else, so this also avoids reader confusion. I could add `using ControlSpec = ControlDef;` as a compatibility alias. I would rather rename outright so only one name is in circulation. The type lives in the `velnor` namespace and is exposed through the header, so any other code that spells `ControlSpec` will stop compiling. I still need to search the rest of the project, such as UI glue or tests that iterate `ControlTable()`, and update those uses in the same change.

Inside this file the rename touches the return type and local vector in `BuildControlTable`, the static `table` in `ControlTable()`, and the loop in the constructor. It also touches the map type and lambda inside `Find`, the local pointers in `Get` and `Set`, and the radio-group loop. In the header it covers the struct itself, the `ControlTable()` declaration and the private `Find` declaration. The aggregate initialisation in `add` is unaffected because the field order stays the same. The static index still stores pointers into the static table, so their lifetimes are unchanged.

There is no behavioural edge case, because only a spelling changes. Any test should pin down that behaviour is untouched. `ControlTable()` should yield the same entries. A fresh `PanelState` should give each control its initial value, with date boxes getting today. `Get` on an unknown name should return empty, and `Set` should return false for it. Setting one radio in a group to "真" should flip the others to "假". A clean build of every file that includes the header is the real check that no `ControlSpec` reference remains.